The comparison window lays out its two connection rows by its own copy of the rule the query page uses for its connection panel, and the copies differ. On the current row, picking Access or an ODBC driver places the password, database and user boxes relative to the DSN and file pickers, but those pickers are only placed for the compared row, so boxes land in the wrong place. Before any type is chosen, both pickers are visible over the database box. The rows should follow the query page's rule at their own columns.

Today `ChangeConnectionType` in the comparison controller is a nested switch with two helper lambdas, `show` and `hideEmptied`, plus a `sqlServerColumns` routine shared by type 0 and by ODBC with driver 0. The same decisions also live in the query page's layout as `pagelayout::panel`: which driver index a type forces, whether the driver box is enabled, which boxes hide and get emptied, and where each box goes. The two copies agree for the most part, but they differ in how each one is written.

The real defect is that the comparison copy places boxes from the live geometry of other controls. For Access, the password goes to `BttAccessFileSelection.Left + Width + 30`, but the picker is only placed when `r.compared` is true. On the current row the password therefore follows wherever the picker was last placed. ODBC with driver 2 has the same problem: the database, user and password lefts are offsets from `BttDSN`, which is only placed on the compared row. The layout ends up depending on the order of calls and on stale state. Separately, neither picker is hidden until a type lays it out, so at startup they sit over the database box.

I don't want to patch the two offsets in place. The better fix is to have one rule. The query page's `panel` already computes everything as pure twips values from the type and driver, with no reads from live controls. The only thing it hard-codes is the query page's own columns. So I'm moving that rule into a shared controls header, `panellayout`, and parameterising it by a set of columns. The query page gets its rule from there through a `using namespace`. The comparison window passes its own columns: server at 5520, database at 7230 with width 4245, user at 11490, password at 12785, plus the widths and the check's offset that the rule needs. The controller then only applies the result. It sets the driver index and enabled state. Each box gets its left and visibility, and it is emptied where the rule says so. On the compared row, the caption above each box follows that box. The pickers are only placed on the compared row. The password and the visible-check are only placed when the row has a password. A type of -1 leaves `laidOut` false, so nothing moves, as before. For type 3, a driver of -1 still becomes 1.

I'm also hiding `BttDSN` and `BttAccessFileSelection` in the constructor so the first screen is clean. While I'm here, I'm folding the scattered `CurrentSRV/CurrentBBDD/CurrentUID/CurrentPWD/CurrentConnectionType/CurrentDriver` fields into one `Current` connection-values object, and the `comparedSRV_` family into `compared_`. The setters on `frmCompare` collapse into `setCurrent`, and the caller that opens the window needs the same update. `pushCurrent`, `InitialLaunch`, all three `Side` constructions and the self-comparison check in `ValidateAll` read the new fields. Their behaviour is unchanged.

Some things need checking. The check's offset came from `r.lP->Width`, and is now a fixed column value, probably the caption's width. The password's label on the compared row now follows the rule's visibility instead of explicit hides, so I need to confirm the ODBC driver 1 case still hides it. `PrepareComparedConnection` and `comparedProvider_` stay as they are.

Tests should pin the shared `panel` with the comparison columns. Type 0 keeps the SQL Server columns, and the pickers are hidden. Types 1 and 2 hide and clear server and user, start the database at the server column, put the picker after it, and put the password 30 past the picker. ODBC with driver 1 clears database, user and password. With driver 2, the database goes 15 past the DSN picker, and user and password shift by the picker's width. A check is needed that the current row's Access and ODBC layouts come out the same whatever the compared row did first. The query page's positions must also stay as they were.